The program-level tests check that saved settings are applied at start and written back at close, but only with nothing changed in between. So they would not catch a moved card window, a newly chosen font or a toggled beep being lost on exit. The check that "default places" resets the card position sits in the card window tests, away from the other settings checks. The bank-switching tests are also wordy, repeat long string literals and check some things twice. I want the settings round-trip to cover real changes, and the tests to be shorter and easier to read without losing coverage.

Today savedSettingsAreAppliedAndKept writes a settings file for a bank called "mine", starts the program and checks that the card and search windows take their places and fonts from it. It then closes the card and checks that CfgLoad reads back the same numbers: CardPos of 3000,3000,9150,8100, FontNameNo 0, BeepOn false. That only shows the file is rewritten unchanged. If closing the program wrote back the loaded values instead of the current ones, the test would still pass. That is the gap I want to close.

So before closing I will move the card 40 pixels to the right, trigger fontn_1 and trigger mnuOB. Then I expect CardPos.left to equal the card's current x converted with PixelsToTwips, with a plain check that it is above 3000 so a wrong conversion cannot hide the move. I also expect FontNameNo to be 1 and BeepOn to be true. SearchPos, FontSizeNo and AutoDupCheck stay as loaded, which checks that the untouched values survive next to the changed ones. After that I trigger mnuOD and compare the session's CardPos with a default Settings().CardPos. This carries over the reset check from the card window test's captionHeightAndWidth, which is going away in that file. The isVisible checks and the pointSize of 8 add little once the positions and ChosenFont(0, 0) are compared, so I will drop them.

The tick table is an initializer list built from std::pair with a QString::fromLatin1 per item. A named array of pair<const char*, bool> reads better. Passing the char pointer straight to control probably works through the same implicit QString conversion that the string-taking helpers already rely on. I need to check that the build does not forbid ASCII casts before counting on it.

In the TwoBanks fixture, the memo() helper is used only inside typeMemo, so I will look the box up once there. storedMemo is always called for record 3, and nearly always on "first". I will fix the record at 3, give the bank a default of "first", and note that in a comment. The call sites then read as the claim they check. Bank creation goes through makeBank with an empty second argument and the record count. That is probably the general bank helper the other test files are moving to, and it should still produce the "memo N" records that the memo checks expect. I need to confirm that before relying on it.

In aBankThatCannotBeReadLeavesTheOldOneOpen, replacing record.tzd with a directory can be one path and one combined check. The error message can also be checked in one QVERIFY on icon and text. I will drop the window title comparison and the CfgLoad check on BankName taken before close. The check after close, the session BankName and the card's bankPath already pin down that the old bank stays in use and is saved. The title is probably covered elsewhere, but that needs a look.

Throughout the file I will switch to Qt::StringLiterals and u""_s, matching the neighbouring test files. The data rows of theBankMenuStoresTheShownRecordFirst then fit on one line each. The tests should still pin down four things: each bank menu item stores the edited memo before another bank is shown, a "duplicate" copy holds the edit, an unreadable bank leaves the old one open, and settings changed during a session are what reach tz.cfg.